The renderer is moving toward redrawing only views whose look has changed, not the whole window every frame. An animating image view changes its picture as the clock advances, without calling setNeedsDisplay. Under partial redraws its animation would freeze. Image views need a way to report which animation frame they show, so that renderers can redraw them when that frame changes.

Today displayedImage() computes the current animation frame inline. It takes the elapsed time since m_animationStart, wraps it with fmod over cycleDuration(), scales that to the number of images, and clamps the result to the last index. Nothing outside the view can learn that the picture has moved on, because the change comes from the clock and not from a property. The base view is gaining a virtual contentFrame() that renderers compare between frames. So I pull the index math into a private animationFrameIndex() and use it both in displayedImage() and in a contentFrame() override.

contentFrame() returns 0 when the view is not animating or has no images. Otherwise it returns the index plus 1, so frame 0 of an animation differs from the still state and starting an animation registers as a change. A zero cycle still yields index 0. The header needs both declarations. A test should check that the animated view is redrawn in parts, and that the result looks identical to a whole-screen draw as the clock advances.